The web page hears of scene calls (begin and end) too early. It is told the moment the show makes the call, and the show runs ahead of the sound the listener actually hears. The page's display of which scene is running then leads the audio. The page should hear of each call when its moment is heard. Any calls still waiting when playback plays out or finishes should still reach the page.

Today trace_scene forwards every scene call straight to web_note_call as the show makes it. Meanwhile note_heard already works from the heard show time. It uses last_retrace_begun_by(heard_show_ns) so the page sees retraces when they are heard, not when they are drawn. Scene calls skip that lag, so they reach the page ahead of the sound. My fix is to hold each call, stamped with now_ns(), in a deque when a player exists. In note_heard I then release every call from the front whose time is at or before heard_show_ns, before the retrace handling. A deque fits because calls are made in show-time order, so popping from the front is enough. Without a player there is nothing heard to wait for, so the call still goes out at once.

The queue must not strand calls. play_out and finish both need to flush whatever remains, or the last scene ends would never reach the page. finish calls play_out and also flushes again before player_ is reset, which covers the case of no player. A test should check that a call is told only once its time is heard, that a call timed exactly at heard_show_ns is released (the comparison is <=), that calls keep their order, and that nothing is left untold after finish.